Cutting a page file down to its complete pages when the user leaves it is called a "rewrite" in the store header, its function, comments and tests. The user-facing message already says the file "could not be shortened to its pages". The code and tests should use that same word, so readers and test names match what the user is told.

Today the editor's OpenCommand, after SaveIfChanged, calls RewriteThroughTemp from store/rewrite.h to drop the trailing incomplete page. The failure message it passes to Attempt already says "could not be shortened to its pages". The comments call the same operation a "rewrite": one in OpenCommand about a failed rewrite leaving the file whole, and one in CountRecords warning that pages beyond a clipped count would be dropped at the next rewrite. I want one name throughout. The operation becomes ShortenInPlace, declared in store/shorten.h, with the same arguments: the files layer, the dialogs, the name/record-count/0 triple and FileNumber.

Every includer has to move to the new header: guarded_open, the editor, and both editor test files. Comments need the new wording too. This test file's case becomes AShorteningThatFailsOnLeavingStillLetsTheUserOpenAnother. Its body should still pin the behaviour the editor comment describes: a PageFileBytes(3) file with an incomplete "tail", where shortening fails on leaving, the user is told, and the open command still goes on to the prompt.